When Quillon starts and the configured modem device is missing, the first message says the device does not exist and mentions quillon-linesim --modem as a way to try the program without a modem. It gives no way to reach the help that explains this. Before the port prompt appears, that first message should offer to open the help. If the user accepts, the help window should show the help text, and the port prompt should wait until the user has closed it. Otherwise the prompt blocks the help and the user cannot read it.

At startup, a failure on the configured port is reported before the port prompt. The first report names the missing device and points to quillon-linesim --modem. The user then gets the port prompt, and each later failure is reported again before the next prompt, except that the file's port failing the same way again is not told twice in a row. That first report is only a notice, so there is no path from it to the help. A modal prompt opening straight after it would also keep the help window out of reach even if help were offered. The first failure message therefore needs to become a question that ends with "Open the help?". On yes, frmhelp opens with the text from the help file, and startup must wait for frmhelp to close before asking for the port.

The wait cannot be a nested blocking loop that stops timers. The line and the device checks have to keep running while the help is up, because the test closes the help from a 60-second timer on the same EventLoop. The help window's close path probably needs to resume startup, for example through a continuation or a callback on on_close. I need to check how frmhelp loads the help text and from where, and what happens when no help file exists. Only the first failure offers help. Later failures, such as "fake:2 does not exist !", stay plain notices.

The test should pin down several things. The first dialog is a question that starts with the device message and ends with the help offer. Txthelp holds the file contents. The help is no longer visible when the first input prompt appears. At least 60 seconds pass between the question and that prompt. The count of four dialogs and their order stay the same, and cancelling still leaves quillon.ini untouched. The images directory with a photo file is set up alongside, probably to make sure the help loading ignores unrelated files.